The streaming markdown renderer does more work than it needs to on every chunk of an answer. Each finished block sets up its rendering and its row buffer from scratch. Each draft update copies the new text through control-character escaping and then walks it one character at a time, even when it is ordinary ASCII prose, which is nearly always the case. Long answers fed in small pieces feel it.

The wanted outcome is a renderer that handles plain text cheaply. The output must stay byte-for-byte the same as today: the same wrapping, the same row limit, the same escaping of hostile bytes however the input is cut.

Right now `commit` declares a fresh `rows_out` string for every block and calls the free function `detail::render_blocks(block, look, rows_out)`, which probably builds all its working state anew each time. The draft path in `State` does two things for each new slice from `shown` to `end`. First it makes a copy through `text::without_controls`, even when nothing needs escaping. Then it decodes every character with `next_char`, measures its width and appends it on its own. For printable ASCII this is needless work: each byte is one column and passes escaping unchanged.

For blocks, I want a renderer object, `detail::Blocks`, built once from `look` in the constructor, with `blocks.render(block, rows_out)` in place of the free function. `rows_out` becomes a member that is cleared rather than reallocated, so its capacity is kept. The blocks side changes along with this: runs refer into a shared character buffer instead of each owning a string, style sequences come from a table, and already-plain text skips escaping. Those pieces need a check that the output stays the same.

For the draft, I first test whether the slice holds only bytes 0x20–0x7E, tab and line feed. If it does, I use it as a view and skip the copy. Otherwise I escape it as before. Then, in the loop, a run of printable ASCII is appended a row's room at a time. It is cut at `width - col`, and the row breaks under the same rule the per-character path uses: when `col + 1 > width`, I set `full` and return if `rows >= last_row`, otherwise I start a new row. Tabs, line feeds and non-ASCII still go through `next_char`, so a tab still prints as a space. Escaped output such as `\u{1b}` is itself printable ASCII, so it also takes the fast path. `shown` still advances before the loop, so when the draft becomes full the rest of the slice is dropped, as it is today. `std::all_of` needs `<algorithm>` in this file, which still needs a look.

Tests should pin down that hostile answers still come out escaped in drafts, whether fed whole, cut at any byte or fed byte by byte. The cases are CSI, OSC, C1 both as UTF-8 and as lone bytes, invalid UTF-8, NUL, DEL, BEL and tabs. Final renders cut anywhere should match a whole render. I would also add cases that show long ASCII lines wrapping exactly at `width` and stopping at the last draft row, matching the old character-by-character result.